Each DICOM node can only be reached under one shared default called AE title. Sends to a node and the echoes that check whether it is reachable both address that default title, so a PACS that expects its own called title refuses the association, and nothing records which title a node answers to. A node should carry its own called AE title. Sends, peer echoes and the echo after a finished send should all use it, and a successful echo reply should store it with the neighbour, so that nodes with their own titles work.

Today dataService hands the sender only an address. processSendQueue calls sender.setIP with the task's ip and port, and the sender then always opens the association with the default called title. The task already has a calledTitle field, but it is never passed on. Echoes work the same way. echoTarget builds "name,ip,port", echoPeers and the NOTIFY_SEND_DONE path queue that string, and the echo side verifies with the default title. When an echo reply arrives, saveNeighbor gets name, ip, port and appid, so a title could not survive the round trip even if the reply held one.

The send side is simple. setIP gets a third argument and I pass task->calledTitle, which dcmSend now fills from the node. The echo side is harder because the echo call takes a fixed array of 100-char buffers, not structured records. I don't want to change that interface. I keep the text format and add an optional suffix instead: "@" and the title, only when the title is not empty. The echo parser splits on the first "@" before it splits the fields, and it ignores the suffix in address-only mode. Empty titles therefore produce exactly the old string, and old callers behave as before.

The buffer limit is a real edge case. targetBuffers copies at most size minus one characters with strncpy. A long node name followed by a title could push the port, or part of the title, off the end, and the verify would then reach the wrong place or use the wrong title. So echoTarget builds the tail (ip, port and the optional "@title") first. It then cuts the sanitised name to whatever room is left within kEchoTargetSize - 1. I give the 100 a name so the buffer type, the reinterpret_cast and this room computation cannot drift apart. If the tail alone exceeds that size, the room is zero and the tail itself still gets truncated. AE titles and addresses are short, so this is unlikely, but it is not impossible. Another risk is an "@" inside the name, because the parser splits on the first "@". I still need to check whether studydb::taskField strips "@" as well as the task separators. If it does not, a name containing "@" would be taken as a title.

On the reply, the echo side adds a "title" key only when a title was used. I pass getString(text, "title") into saveNeighbor as a new argument. That argument will be empty for replies without a title. saveNeighbor needs a look to make sure an empty title does not wipe a stored one. dcmSend's onEchoReply already keeps the old title in that case, and the database should agree with it.

Other places must follow. The saveNeighbor signature changes. The neighbour records read in echoPeers need a title field. The done-send echo uses task->calledTitle rather than a node lookup, so it verifies against the same title the send used. The sending check in echoPeers still compares only ip and port. That is probably fine for skipping an echo while a send is running, but two nodes that share an address and differ only in title are treated as one there.

Tests should pin down several things. echoTarget with an empty title must produce no "@". With a title, it must produce "name,ip,port@title". With a very long name, the result must fit in 99 characters and keep ip, port and title whole. processSendQueue must pass the task's calledTitle to setIP. A finished send must queue an echo target carrying that same title. An echo reply with a title must store it through saveNeighbor.